During a 10-minute soak at 20,000 datagrams a second, the receiver lost 36 blocks when the disk's write-through stalled for a few seconds. The buffer between receiver and writer should hold roughly ten seconds of data at that rate, so such stalls lose nothing.

Today kRingBytes caps the memory for blocks held between receiver and writer at 64 MiB. Per the current comment, that is 48 blocks at 8 channels and 25 at 15, or only a quarter of a second at 100,000 datagrams a second. At 20,000 a second, a multi-second write-through stall fills the ring, and every later block is dropped. The 8 MiB kernel receive buffer is sized for stalls of a fraction of a second, so it cannot absorb this either. I am quadrupling the ring to 256 MiB. That gives 193 blocks at 8 or 16 channels and 103 at 15, which is nearly 10 s at 20,000/s.

A growable ring or a writer that back-pressures the receiver would add complexity on the hot path. UDP cannot be slowed anyway, so a larger fixed budget is the simplest fix. The comment needs to state the new block counts and the loss that motivated the change. I should check that allocating 256 MiB up front is acceptable on the target host. I should also confirm how block counts are derived from channel count, probably elsewhere, so the figures in the comment match. A test should pin the block count the ring yields at 8, 15 and 16 channels.